When a BrennaFunctions/BfCore object reports an error and its AppTitle was never set, the error box is titled "[] Program Error". That looks broken to the user. Such boxes should carry the program's own title, and callers that know their application name should use it.

Today DisplayError builds the box title by putting AppTitle between "[" and "] Program Error". AppTitle is often left empty, so the title becomes "[]". Callers such as frmChooseImport::btnImport_Click create a BrennaFunctions without setting AppTitle. I'll fall back to lh::defaultTitle() whenever AppTitle is empty. I'm doing this inside DisplayError rather than setting AppTitle at every call site, so the fix covers any object nobody configured. I'll also give frmChooseImport's BF the title LevyhallTitle(), because that caller knows its name and its test can then expect the exact title "[Levyhall] Program Error". The header comment on DisplayError needs the fallback added.

The existing ErrorReport test expects "[] Program Error". I'll change it to expect "[" + lh::defaultTitle() + "] Program Error". I'll also assert that the title is not the bare "[]" form, so that if defaultTitle ever returns empty the test catches it. The icon, buttons and text stay as they are.